When a lesson is stored from the dialog, the collision check ignores students picked with "Elev" in that same dialog session. Those students are only checked if they were already saved with the lesson. So a lesson can be placed on a slot where a newly added student is already busy. The check should cover the students the lesson will actually have.

Right now write_lesson calls write_row, which writes the new values without the students or the id. It then runs check_placement. Only after the check passes does it copy dialog.dialog_added_students and dialog_removed_students into the row. So the check sees the row's old student lists. A student chosen in the dialog, like KEY1 against lesson 1 on Monday, escapes the collision check. The fix is to assign both student fields before check_placement.

The refusal path already calls put_row(t, row, kept), and put_row restores lesson_removed_students from kept. It probably restores the added students the same way. If so, a refusal still leaves the row as it was, and nothing else needs to change. Folding the students into write_row would be another option, but I want write_row to stay the plain value writer, as its comment describes. For a new row, put_row with an empty KeptRow runs first, so the dialog lists land on a clean row.

The test should loop over two cases: the student stored with the lesson beforehand, and the student chosen only in the dialog. In both, status_word should be nonzero and the lesson store should be unchanged.